Two copies of the program can open the same data folder at once. Each then writes to the same ledger without knowing about the other. Also, when another connection is already writing, a posting can fail with "database is locked". This happens at the moment the posting turns from reading the journal's last row to writing.

Wanted:
- A second program that opens a folder already in use should be refused with "该数据文件夹已被另一个Ostrevan窗口使用。".
- A lock left behind by a program that was killed should not block the folder forever.
- A write that meets another writer should wait for it, not fail.

Today nothing stops a second program from opening a data folder that another program is already using. Store opens the main database file in the folder and carries on. Two programs then interleave postings into the same tables. A posting reads the journal's last row to number the next row, so two programs can give out the same idx or overwrite each other's view. The user is never told that the folder is shared. I want an exclusive claim on the folder, taken once per program. I will call it FolderLock. A static heldMessage gives the text the program shows when it is refused.

The claim cannot live inside Store::open. The write test opens two Stores on one folder from one process, and that must keep working. So the lock is a separate object the program takes before it opens the store. It writes a lock file into the folder, named by FolderLock::fileName(), whose first line is the owner's pid. Acquiring creates the folder if it is missing, since the first program is the one that makes it. Releasing happens in the destructor, so a lock that goes out of scope frees the folder for the next acquire.

A program that is killed never runs its destructor, so a plain lock file would lock the folder for good. Acquire therefore has to read the recorded pid, see that no such process is alive, and take the lock over. The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid. It then puts that pid in place of the first line of the content a real lock wrote, keeping the rest of the file as it was. After that, acquire must succeed, and a further FolderLock on the same folder must fail. This shows the takeover produced a real lock and not just a bypass.

The "database is locked" failure probably comes from how a transaction begins. A deferred begin starts as a reader. When the posting's lastRow read turns into an appendRow write while another connection holds the write lock, SQLite refuses the upgrade rather than waiting. A retry loop at every posting site would be fragile. A bare busy timeout also does not seem enough on its own, because the reader's snapshot is already stale. So I expect db::Transaction to take the write lock when it begins, with a busy timeout long enough to outlast another writer. The other connection then waits at the start of the transaction, and its read sees the committed row.

The test pins down exactly that. The first Store opens a Transaction and appends row A with idx 1 without committing. A second thread opens its own Store, signals through a binary semaphore, and starts its own transaction. It then reads lastRow and appends B with idx last + 1. The main thread sleeps 300 ms and then commits. The second's transaction must report ok after waiting, and its append and commit must succeed. The rows must read A1, B2. B2 only comes out if the second's read happened after the first's commit; a read taken before it would give B1.

One small edge case matters in the thread. If the second Store fails to open, the thread still releases the semaphore before returning. Otherwise the main thread would block forever instead of reporting the error. The test also needs QSqlError for the error text, plus the semaphore, thread, fork and wait headers.